In the test for removing stale temporaries at the next save, two plain loops do the same thing: one leaves each stale file in the folder and the other leaves each kept file. Fold them into one shared action applied to both lists, so the test setup is shorter and reads as a single intent.

Right now the test walks `stale` and then `kept` with two range-for loops. Both bodies call `Leave(folder_ / name)`. Nothing differs between the two lists except their contents. I want one small lambda that captures the fixture and leaves a named file. Then I run `std::ranges::for_each` over each array. That keeps the order: every stale entry first, then every kept entry. I could merge the arrays into one list, but the separation is what the test asserts on later, so both arrays stay as they are.

`std::ranges::for_each` needs `<algorithm>`, and the include list has no such header, so I add it. The rest of the test stays as it is. That covers the fresh save file, the `mkfifo` pipe and its `ASSERT_EQ`. The behaviour being tested doesn't change, so there is nothing new for a test to pin down. The existing assertions must still pass unchanged.